The i2c-dev driver opens whatever path the Adapter Bus setting names. It does not check that the path is an i2c-dev bus device. A regular file, a directory, a FIFO or another driver's character device gets opened and sent I2C ioctls. Before opening, the driver should refuse any path that is not an i2c-dev character device, and it should say what the path is instead.

Today the kernel interface has Open, Close, the functionality query, address setting and the transfers. Nothing in it lets the driver learn what sits at a path before it opens it. So the first thing the driver learns about a non-bus path is whatever open or the ioctls return. That message is misleading, and it comes only after a descriptor is already open on something unrelated. I want a query that follows symlinks but does not open anything. It should return 0 with the S_IFMT file type and, for char or block devices, the major number, or -errno like the other calls. The driver then accepts only a character device with major 89, which I keep as a constant on the interface because the kernel does not export it. Checking the adapter name in sysfs instead would not catch a path that merely resembles a bus.

Every implementation needs the new method: the stat-based Linux kernel, the instant benchmark kernel, and the test fake. The fake gets per-bus fileType and major fields, and reports ENOENT for unknown or unplugged paths. Tests should cover regular files, directories, FIFOs, block devices and a char device with a different major. For each, both listing and OpenDevice should refuse the path without opening it, and the message should name what it is.